The chronology test file does not follow the layout used across the project's C++ sources. Some lines run past the project's line width. Trailing comments are padded with uneven runs of spaces. Long calls and initialiser lists are wrapped by hand in ways that differ from test to test. The same drift shows up in several other sources and tests. I want this file laid out the way the project's automatic formatter lays it out, so formatting checks stop flagging it and later diffs show only real edits. No test should change in meaning.

The chronology tests are correct as they stand; the problem is only layout. The `kBourbons` table is wrapped at three periods per line, with extra spaces after "Valmy". Several `Chronologie::lire(Chronologie::image({...}), debut, fin)` calls are either one very long line or broken at places the formatter would not choose. Trailing comments such as "Convention : premier du 1792" and "le premier garde sa place" sit after hand-padded runs of spaces. The `messageDe` call that expects "Fichier de chronologie inaccessible" holds its lambda on a single long line. The `ChronologieSource::lire` test passes its string literal on one line that runs past the width.

The wanted layout can be read off the other sources that are being reformatted in the same sweep. Lines run to roughly 120 columns. Brace initialiser lists are packed and aligned under the opening brace. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines. A one-line function body such as `taille` is expanded. Lambdas passed as arguments get their body on its own line. I apply exactly that here rather than picking my own wrapping. Hand-tuning one file would drift again the next time the formatter runs, so the point is to match its output byte for byte.

In concrete terms, `kBourbons` becomes two periods per line, aligned after `= {`. The single-line `lire` call in `laPremiereBandeCouvreLesAnneesDAvantSaPeriode` breaks after `auto c =`. In `placeLesLibellesAuMilieuDeLeurPeriode`, `1700,` moves up onto the `image` line and `1900);` goes alone on the next line. The `deuxLibellesProchesNeSeRecouvrentPas` call is rewrapped with the `image` list on its own indented lines. The comment columns in that test and in `placeLesBandesEtDecaleCellesDeMemeDebut` close up to two spaces. The `messageDe` lambda opens over three lines, with its expected message on a fourth. The `ChronologieSource` string literal moves onto its own continuation line.

The main risk is touching meaning while moving tokens. I check that every `periode(debut, fin, libelle)` keeps its arguments and order. The `lire` bounds must stay as they are: 1200 and 1700, 1700 and 1900. The expected values, such as `(1900 - 1792) * 64 - 20`, `premier - 176` and `l[1].y - 176`, must not change. The string literals are left untouched, including the `\r\n` in the source test, the accented words and the guillemets in comments. The formatter does not rewrite literal contents, but I still compare them by eye. Comment text stays word for word; only the spacing before `//` changes.

Nothing else in this file needs to change. The header, helper functions such as `periode` and `annees`, and the remaining tests already match the layout or are left alone. The companion edits elsewhere follow the same rules: the chronology drawing tests, the Republican-calendar tests, the GEDCOM merge tests and the random-generator source with its name table. I don't touch any of their logic either.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes with the same tests and the same results as before. Running the formatter in check mode over this file should then report no differences. A second formatting pass should leave the file unchanged, which shows the layout is stable rather than a hand approximation.